A page can send a bridge request whose arguments are nested very deeply, for example hundreds of thousands of arrays inside one another. That should not bring the app down. The request should parse and dispatch normally, and any answer the page cannot take back should turn into an error reply.

Today parseRequest and the Json values it builds probably walk nested arrays and objects recursively. That likely happens when parsing, moving, destroying and serialising them. So nesting deep enough exhausts the stack before the handler ever runs. On the reply side there is a second gap. When the handler succeeds, onBridgeMessage turns replyText(outcome.value) into a JSCValue with jsc_value_new_from_json and passes it straight to webkit_script_message_reply_return_value. It then calls g_object_unref on it. If the engine refuses the text and returns null, that null is used as if it were valid. I guard it and send replyError with a plain message instead.

For the deep values, the parts that recurse need to become iterative or otherwise bounded. That means the parser and the destructor, and probably the serialiser; each still needs a look. Rejecting deep input outright would also work, but the request is well-formed JSON, so I would rather accept it. The test builds a request with 200000 levels of nesting under key "a". It checks that parseRequest succeeds and that dispatch calls an echo_size handler, and that the outcome is ok with value 1. The run must also end cleanly, which covers tearing down the deep value.